When one dialog is active and another dialog then becomes the active window, the first dialog is never told that it lost activation. Code that depends on OnNcActivate being called with false, such as repainting a caption as inactive or giving up UI state, never runs. A dialog should get OnNcActivate(true) on activation and OnNcActivate(false) when another window takes activation.

This is a Qt-backed emulation of MFC-style dialogs. Going by the test, a RecordingDialog logs OnNcActivate(1) when it gains activation, but when focus moves to a second top-level dialog, the first one probably never gets a deactivation call. The activation-change handling most likely reacts only when the window becomes active, or it ignores the inactive transition. The fix belongs wherever the dialog wrapper handles Qt's activation-change event. It needs to call OnNcActivate(FALSE) when isActiveWindow() turns false, not just on the gaining side, and it should not fire extra calls that would leave some other entry at the end of the log.

A test should create two dialogs, show and activate the first, then show and activate the second, and process pending events. It should check that the first dialog's log contains "OnNcActivate(1)" and that its last entry is "OnNcActivate(0)". Window activation does not work on some platforms, such as offscreen or headless ones, so if the first dialog never becomes active the test is skipped, not failed. Once the first activation works, activating the second dialog is required.